When a FIGlet font is made at a point size, its size description currently reads like "12 points at 96 dpi (16 pixels)". The resolution belongs to the pixel conversion, so the description should read "12 points (16 pixels at 96 dpi)", which says more plainly how the pixel height was worked out.

In makeFigletFont, when options.size.inPoints is set, the size string is built from the template "%1 at %2 dpi (%3 pixels)". It fills in options.size.text and options.size.dpiText with a single two-argument arg call, then request.font.pixelHeight with a second call. The dpi ends up tied to the point size, but it only matters for turning points into pixels. I am changing the template to "%1 (%2 pixels at %3 dpi)". Because the pixel height now sits between the two strings, I can't keep the combined arg(text, dpiText). Each placeholder gets its own arg call, in order: text, then pixelHeight, then dpiText. The pixel-size branch, which uses options.size.text on its own, stays the same.

The tests compare the header text, so their expected strings have to change with it. Both the DejaVu Sans case and the IPAGothic case should expect "12 points (16 pixels at 96 dpi)" followed by the mode. The Liberation Sans case is given in pixels, so it still expects "at 30 pixels" and doesn't move.